When a statement file is run and a double quote opens but never closes before the end of the file, the error should name the file and the line where the quote opened. Lines the open quote swallowed must not run. Text written straight after a closing quote should leave the value open to the end of its line, and the error should quote that line. People checking a file also need a run that goes on past a failure and reports every failing line by its line number and message, instead of stopping at the first one.

The statement-file tests already check that a line holding a NUL byte fails and names the line. A quote that stays open to the end of the file is the case that is hardest to find by eye, because the cause sits far from the point where the reader gives up. So the failure should point to the opening line, given as the path, a colon and the line number. The cells on the lines the quote swallowed must stay empty, which shows that nothing inside the open value ran as a statement. A value like "abc"def is a separate case: the glued text keeps the value open to the end of that line. Its message quotes the whole written line rather than a file position, and the expected text goes through the Shift-JIS round trip as the existing message checks do.

For a run that goes on, I want the caller to set a flag on a run record and get back a list of failures, each with a line number and a message. The overall return is kBadArgument. Line numbers have to count physical lines. The quoted value that spans lines four and five pushes the bad keyword onto line six, and the test pins that count. The later A6 line must still set its cell.

The two expected failures are worth spelling out. A0 gives the bad-cell message. A5.FONT.SIZ gives the unsupported-keyword message naming SIZ. Alongside this, parse_target changes so that a name followed by more words counts as an unknown keyword rather than a bad cell. That keeps a misspelt SHEET in the keyword family, and the parser's failure table needs updating to match. The test should not depend on the comment line, only on the fact that it is skipped.